The drainage fitting window tests, and the window tests around them, assume that opening a window always works and that bringing it to the front always succeeds. When a lookup comes back empty, the next line dereferences a null pointer and the whole test program crashes, taking the results of every other test with it. When activation silently fails, later typing and focus steps hit the wrong widget and fail in confusing places. Each test should stop cleanly at the real point of failure, with a clear message, and leave the rest of the run intact.

Every test in this suite calls `fittings()` to get a `Form8*`. It then uses that pointer straight away: `w->windowTitle()`, `w->Combo1`, `w->Picture1`, `w->Timer1_Timer()`. Nothing checks that the pointer is non-null. `TypingIntoASizeListLooksNothingUp` also calls `activate(w)` and throws away the result, then relies on `setFocus` and on typing into `w->Combo1->lineEdit()`. That typing only means something if the window really is the active one.

If `fittings()` ever returns null, for example because the form fails to load or its name lookup misses, the first member access is undefined behaviour. In practice it is a segfault, and one crash ends the test binary. Every later test goes unreported, and the log gives no hint of which window was missing. An ignored activation failure is quieter but just as misleading. Key events go to whatever has focus, and the test then fails on a text comparison far from the cause.

I want a fatal assertion right after each `fittings()` call and an asserted `activate(w)`. Using `ASSERT_TRUE` on the activation relies on `activate` giving back a truthy result, so I still need a look at that helper to be sure it reports success. A fatal assertion returns from the test body, so nothing after it touches the bad pointer, and gtest names the failing expectation. The obvious alternative is to put the check inside `fittings()` once. But gtest's `ASSERT_*` macros only work in functions returning void, and `fittings()` returns a pointer. Changing its signature would ripple through every caller. Checking at each call site keeps the helper as it is. `EXPECT_NE` would not help either: it records the failure and carries on into the crash.

There are a few edge cases. `ReturnAndCloseBoxBringTheMainWindowBackWithAFreshWindowNextTime` calls `fittings()` a second time after the window is closed, expecting a fresh instance. That second pointer needs its own check, because the reopen path is exactly what might fail. Only the typing test calls `activate` in this suite, so only that test gets the activation assertion. The others drive widgets through `pick`, `doubleClick` and direct `click()` calls.

The same pattern appears in the sibling suites. Results of `open(...)` and `allDay()` are checked before use, and `activate` results are asserted. In fixtures, a fatal assertion inside `SetUp` stops the test body from running, which is what I want. Where a void helper such as `computeSegments` now asserts internally, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the fixture keeps going after the helper has already given up. Any other suite built on these helpers probably needs the same treatment, and that still needs a pass.

No behaviour under test changes here, so no new expectations are needed. What the checks should pin down is that a missing window or a failed activation fails the individual test, at the line where it happens, instead of crashing the run. With these guards in place, the existing expectations about sizes, list entries, messages and colours stay exactly as they are.